The test PortSearchSkipsTakenPorts holds real ports between 9000 and 9998 in the machine's shared network space while it runs. For that moment it can take those ports from a DAW's receiver or from another test run on the same machine. It also can't say exactly which port the receiver should pick, because other processes may already hold some of the range. The test should run isolated so it disturbs nothing else and can assert the exact port chosen. Where isolation isn't available it should skip, or fail if isolation was demanded.

Today the test walks upward from 9000 and wraps a PortBlocker around each port until it has five that it holds. Ports that someone else already has are skipped. It then checks only loose things: the receiver's localPort lies within 9000–9998 and is not one of the five held. This is weak and it intrudes. It binds ports a running plugin host might want, and since other processes shape which ports are free, the expected port can't be pinned down.

I'll move the test into a network namespace of its own before binding anything. The receiver's next start, enableLocal, binds from this same thread, so it lands in the same namespace. Inside a fresh namespace nothing else holds ports. I can then block 9000 through 9004 and require every blocker to succeed; a failure there would mean something is wrong with the isolation itself. After that I expect localPort to be exactly 9005. The alternative, scanning for free ports in the shared space, keeps both problems.

Entering a namespace can be refused by the kernel or the container, so the helper that enters one has to return a reason when it can't. In that case the test skips, unless VELTRIX_REQUIRE_NAMESPACES asks that it be mandatory, and then it fails with the reason attached. The helper and the requirement check probably belong in the test support directory beside the other fixtures. Loopback has to work inside the namespace, because the test still posts "{}" to the chosen port and expects the ok reply. lanConnected should still report true.